Callers can lock and unlock a whole MTD partition, but they cannot ask whether it is locked now. They need a query that reports locked, unlocked, or "cannot tell". Kernels that lack the lock query must give a clear "cannot tell" rather than a wrong answer. The emulated devices must answer the same way as real hardware.

Today the ioctl constants cover MEMLOCK and MEMUNLOCK (numbers 5 and 6), plus the appliance-specific requests 22 to 24. Number 23 is already taken by kMemModifyFisEntry, which is an _IOW with a FIS_ENTRY_UPDATE payload, 0x801C4D17. The later kernels' MEMISLOCKED reuses number 23, but as an _IOR of an EraseRange, so it encodes as 0x40084D17. Direction and size differ, so the two full request codes never clash. A kernel without the query rejects it with ENOTTY or EINVAL. I add kMemIsLocked and pin it with a static_assert next to the others, so a wrong encoding fails at compile time.

DeviceNode::IsLocked maps the ioctl result to 1, 0 or -1 and leaves errno for the caller. The emulation layer reads the simulated "locked" number after the usual range check. OpenWholeDevice gains a read-only mode, because a query should not need write access. Tests should pin the encoded value and the emulated answers after a lock and after an unlock. They should also cover the -1 path on a bad range.